The helper that opens the settings dialog for real (offscreen) on this computer's till is defined privately inside one test file's anonymous namespace. Other settings-dialog tests need the same shown dialog: storing settings first, opening a specific-computer page, clicking a check box on its caption, and reading back stored values. Make this helper shareable across test files so they stop duplicating it.

Right now ShownDialog lives in this test file's anonymous namespace. It holds a SettingsFixture and a FakeTillSelector. Its constructor runs an optional callback to store settings, builds a TfrmSettings, shows it and waits for the window to become active with QVERIFY. It also offers showPage, which selects tabSpecificComp and then the given page. There is a static click that presses the mouse at x 8 and half the box height, and stored, which reads the key for till "2". Being in an anonymous namespace, no other translation unit can reach it, so any other dialog test would have to copy it. I'll move it unchanged into a shared header, shown_settings_dialog.h, under pw::test next to SettingsFixture and FakeTillSelector, then include it here and add a using-declaration so the existing tests compile untouched. FakeGrantingGuard, or whatever the grant-controlled class is, stays local because it is specific to this file.

The header needs its own includes: the settings form, the fixture and fake selector headers, QTest, QCheckBox, <functional> and <memory>. QVERIFY inside a constructor works only because the macro returns from a void function, so that behaviour carries over as it is. The build also has to make the header visible to the test target. The existing tests in this file act as the check: they should pass exactly as before.